Clicking a column heading on a large traffic list (around a million rows) is slow because the full re-sort takes too long. The heading click should feel immediate, and the resulting order has to match exactly what the incremental ordering shows, including how ties are broken.

Today `Rebuild` collects the accepted rows and runs `std::sort` with `Less`, a comparison sort over a million items. I want to replace it with a stable radix sort on `m_nKey`, least significant byte first, skipping any byte that every key shares. For that to break ties the way `Less` does, the rows must go in newest first, so equal keys keep their input order. The 64-bit key does not fully order IPv6 addresses, so for the source and destination address columns I will find each run of equal keys and `std::sort` it with `Less`. The scratch buffer is held as a member so it is reused.

The risk is that a rebuilt order drifts from the order kept up by incremental inserts. So the existing randomized test should, every tenth round, build a fresh `CRowOrder` with the same sort and filter. It should then assert that its serials equal the expected plain sort, for every column and in both directions.